Several helpers in the shogi game code take the whole State even though each one touches only a small part of it. The shutdown routine that frees the sounds needs only the play control and the sound port. The history-saving and history-space checks need only the history, the game and the position. Passing the full State hides what each helper reads and writes, and it makes them hard to exercise on their own. Each of these helpers should take only the pieces it needs. Behaviour must not change: the same sounds are freed once, and the same records are kept.

終了処理 now takes State and reaches into s.play for soundReleased and SOUND_DEVICE and into s.sound to free each of the five sounds and close the device. Its three callers are OWARI_Click, Form_KeyPress on Esc and Form_Unload, and all three hand it the whole State. I am narrowing it to a PlayControl and a SoundPort. The loop variable is called sound, which would shadow the new parameter, so I am renaming it to each. The guard on soundReleased stays as it is, so it still runs only once, even when Esc quits and Form_Unload fires afterwards as the window closes.

In startAgainstCom, 手順保存 gets s.hist, s.game and s.pos in place of s. gameOver calls 履歴に空きあり with just s.game. That probably means the space check depends only on the game's move count. I should confirm that in its new signature and not assume it. The same narrowing is under way elsewhere: 調査_持駒数, announceWinner and 手数上限終了 are taking their parts too. This is the reason not to keep State and merely document what it uses. An explicit parameter list makes the helper's dependencies visible where it is called, and lets it be built without a full State. The definitions of 手順保存 and 履歴に空きあり have to change at the same time, along with every other caller, or the build fails.

A test should build a PlayControl and a fake SoundPort and pin down a few things. The first call frees all five sounds. closeSound runs only when SOUND_DEVICE was set. SOUND_DEVICE ends up false. A second call does nothing. For history, a test should check that startAgainstCom still stores an entry when TESU is past SAISHU_TESU. It should also check that gameOver still turns true either when SHOUHAI is nonzero or when the history has no room left.